Today the installer reports a failure only when a copy, move, delete or read fails. When the system refuses to set a file's attributes, to write a setting into an INI file, or to create a desktop or Programs shortcut, nothing appears in the failure log, and the user thinks the installation went through. These refusals should be listed in the end report like a failed copy.

Right now the failure record knows only about copies, backups, deletes, folder creation and moves, and reads. Every plat::SetAttributes call in CopyFileSafely and BackupFile throws away its result. CreateShortcut just returns false, and CreateProductShortcuts ignores that value, so a missing special folder, a folder that cannot be created or a refused shell link leaves no trace. I'll add three kinds to the action enum: attributes, INI settings, and shortcuts. The `other` field already holds a second string, so it can carry the INI key as "[section] key" and no new field is needed. Each kind needs its own Italian line in FailureLine.

Attribute setting gets a reporting helper beside DeleteFileReporting. One case needs care: for the temporary copy, the failure should name the target and not the temporary name the user never sees. Shortcut functions get an optional FailureList pointer, so existing callers keep working. Tests should inject faults on ShellLink and the other operations and check the exact report line.